quor's handling of standard output and the other standard streams is inconsistent at the edges. If a file-size limit is in force and the shell leaves SIGXFSZ at its default, the run should still report that its writes failed and end in failure. When a reader such as `head` leaves the pipe early, quor should end quietly by SIGPIPE (status 141), as other pipeline programs do, and not print a complaint about writing standard output. When standard input or error is closed at launch, the run should produce exactly the same listing as when both are open.

At present the stdout-evidence tests cover a file that stops growing under `ulimit -f 16` only with XFSZ trapped to ignore. In that case the kernel returns an error on the write, quor notices and fails, and the output file keeps 8192 or 16384 bytes. The case where the shell leaves the signal at its default is not tested. There SIGXFSZ would kill quor before it can say anything. Since the new case expects the same failing outcome and the same kept sizes as the trapped one, quor has to keep that signal from killing it, probably by ignoring it itself at startup, and then let the write error be reported. I am adding that case to the existing table rather than writing a separate test, because the expectations are identical.

The pipe case pulls the other way. A reader leaving early should not produce a "prob writing" message. The run should die by SIGPIPE with status 141, as `cat` or `grep` would. So whatever quor does about signals must leave SIGPIPE at its default, and the write-error path must not log for EPIPE if it is ever reached. The test runs quor with `-all` inside a group piped to `head -c 5`. It checks that the five bytes are "quor " (the banner start), that the recorded status is exactly "141\n", and that stderr holds no "prob writing". Input comes from /dev/null so the pipe's behaviour is the only variable.

The closed-descriptor case comes from how Unix allocates file numbers. If fd 0 or 2 is closed, the next open, likely the image, takes the lowest free number. Later writes to stderr, or reads from stdin, would then hit the image. The fix probably has to occupy 0, 1 and 2 with /dev/null early, before any open, if they are not already valid. I would rather do that than audit every diagnostic write, because the descriptor reuse is the root cause.

The test compares listings with the banner's second line dropped, since that line carries a run time. It first runs with both streams open as a baseline, requiring success and more than 1000 lines. It then runs three closings: `2>&-`, `<&- 2>&-`, and `<&- 2>/dev/null`. Each must exit 0 and give an identical listing, and a failure message shows the first 300 bytes of the output. I still need to check that quor's own writes to stderr tolerate being pointed at /dev/null.